The model parsers and support headers are being reorganized into new directories. The md2 reading functions now hand their warnings and errors back to the caller instead of deciding alone what gets printed. The parse benchmark has to keep compiling and measuring parsing across the corpus. It should still count the same bytes, and it should not print anything.

The benchmark includes headers under core/, models/ and capture/png_writer. BM_ParseCorpus calls OpenMd2Bytes(file) and then ReadMd2Sections(*record, skins, names) on every corpus file, and feeds the combined result to DoNotOptimize. The headers now live elsewhere: display under viewer/, viewer_state under state/, md2 under formats/, model_list under scene/, file_bytes under platform/. png_writer has moved to formats/. I swap that include for capture/screenshot, but I still need to check which of those declarations this file actually uses. Both md2 calls now require a reports collector.

I create a fresh collector for each file inside the inner loop, next to the skins and names. One collector shared across the loop would keep growing over every iteration and would skew the timing. The listing code calls ReportAll after reading. Here I leave the reports unflushed on purpose, so the measurement covers parsing and collecting but not console output. The fuzzers follow the same pattern. A check should confirm that the benchmark builds, runs over the whole corpus, and still adds each file's size to bytes.